Building a depth chart asks how well each rostered player fits each position, and every one of those questions re-reads the same player from scratch: slot in use, minimum-rating check, bounded rating value, own and expanded position, season-long injury. The depth-chart code only remembers answers per slot and position, so a player is read once per position he is asked about. I want a player's standing read once and then scored at any position cheaply, giving exactly the same fitness as today, including for empty slots, injured players and specialists.

Today Get_Player_Fitness_At_Position does everything per call. It returns NO_FITNESS for an unused slot, then calls Ensure_Player_Minimum_Rating, turns that into a bounded worth, compares the position with the player's VITAL_POSITION (worth plus OWN_POSITION_BONUS on a match, otherwise Get_Position_Fitness plus the rounded signed square root of worth), and cuts the result to a tenth when keep_injured is 0 and the player is out for the season. Get_Position_Fitness itself reads the vital position and the expanded-position byte again. Only the position argument actually varies between the questions a depth chart asks about one slot, so everything else is repeated work.

I plan to split the work into a reading and a scoring step. The reading captures whether the slot is used, the worth, its square root, the own and expanded positions, and whether the injury cut applies; it stops early for an unused slot so nothing else is read for it. The scoring step takes that reading and a position and reproduces the old arithmetic exactly. The cross-position table lookup, unit check and 85/100 cut for return specialists, special-teams players and long snappers move into a helper that takes the own and expanded positions as plain values, so both Get_Position_Fitness and the new scoring share it and neither reads the roster twice. I could instead keep caching per slot and position, but that still pays the full read the first time each pair is asked, which is the cost I want gone. The old entry points stay, now defined as read-then-score, so other callers keep their results.

The subtle part is Ensure_Player_Minimum_Rating: for a player below the minimum it probably draws random numbers and gives new ratings. The depth-chart cache therefore has to keep one reading per slot, swapped along with the slot as Swap_Cached_Slots does now, and should drop a reading if the random draw count moved while it was taken, so the next question reads again as it would have before. That needs the draw counter from the random-number module. The out-for-season check is evaluated in the reading behind the same keep_injured test, so it is still skipped when injured players are kept.

Other edge cases: an unused slot must still give NO_FITNESS at every position, and the injury cut must still come after the own-position bonus or the square-root addition, not before. A position outside the depth-chart set or in another unit still scores 0 across, plus the root of worth.

A test should read each slot once and compare its score at every position with the full per-call function, for both keep_injured values, over every roster slot plus one past the roster so an empty slot is covered, with a quarterback put out for the season and a kicker marked as long snapper so both the injury cut and the specialist cut are checked.